After a fork, the child process inherits the global count of tracer steps under way, including steps from threads that do not exist in the child. Those steps never end there, so deferred frees and releases pile up forever. The child should only count the forking thread's steps.

Today gTracerSteps is one counter for all threads, guarded by the interpreter lock. enter_tracer_step and leave_tracer_step bump it, and when the last step ends with gDeferredCount nonzero, end_last_tracer_step runs the pending defer_call work. After fork only the forking thread survives. If other threads were mid-step, the child's count never drops back to one, so leave_tracer_step never reaches end_last_tracer_step and deferred memory leaks. I'll keep a per-thread share, tThreadTracerSteps, next to the global one. It uses initial-exec TLS so the inline hot-path increment stays cheap. A pthread_atfork child handler then resets gTracerSteps to the forking thread's share.

The handler is registered once, from module init, in both the Python 3 and Python 2 init paths. A static flag guards against registering it twice. On Windows there is no fork, so the init is a no-op and the thread counter is compiled out. A test should fork while another thread is mid-step and check that deferred frees run in the child.